The real-window test driver can click, scroll the wheel and type text, but it cannot press a single named key such as Escape. Tests that drive a real X window therefore cannot check keyboard paths like dismissing a screen with Escape. It should be able to send one press and release of a key given by its X key name.

RealWindow already fakes input through XTest. type focuses the window, sends key events and flushes the display. That covers printable ASCII text, but a non-printing key like Escape cannot go through a text string. I want a pressKey(keyName) next to type that takes an X keysym name, for example "Escape". It will focus the window with XSetInputFocus, map the name to a keycode with XStringToKeysym and XKeysymToKeycode, send one fake press and one fake release, and flush, so the event reaches the server before the caller polls with waitUntil.

Taking the X name rather than a project key enum keeps this class a thin layer over X. The header comment should state that the argument is an X key name. One edge case: an unknown name gives NoSymbol and probably keycode 0, and the events would then do nothing. That probably still needs a look. A real-window test should check that Escape sent this way closes a presented screen, just as the in-process camera tests now check with ui::testing::pressKey.